Reading the message and service logs is slow because every row's time stamp looks up the local time zone again. With around 100,000 rows this blocks the GUI thread for about a second, and the system report reads both logs. Reading should become fast enough not to stall the interface. Every row must still show the local time of its own instant, including rows right around a daylight-saving change in either direction and in zones whose offset moves by half an hour. The time stamps in both logs must stay exactly as they are today.

Today `DB::getMessages` and `DB::getServiceMessages` format each row with `QLocale::c().toString(QDateTime::fromMSecsSinceEpoch(...), format)`. Building a local `QDateTime` for each row means a zone lookup for each row, and that is where the time goes. Rows come out of the query already sorted, and zone offsets only ever change on quarter hours. So I can look up the offset once per quarter hour, add it to the instant, and format a UTC `QDateTime` built from the shifted value. A format that contains `t` needs the real zone name, so that case keeps the per-row path. The cache key has to round negative milliseconds down, not toward zero.

I could cache per day or per hour, or cache a single offset for the whole read. A single offset is wrong across a daylight-saving change. An hour bucket would miss zones that shift on the half hour. The quarter hour is the coarsest step that is still exact, and the change can be done inside the two readers without touching anything that calls them.

Correctness around a zone change is the real risk, so the test has to pin it down. I want a data-driven test with three rows. The first two are CET/CEST summer time beginning and ending in 2024, each at 01:00 UTC. The third is a `+10:30`/`+11` zone shifting at 15:30 UTC, which falls on a half hour and not a whole hour. The test sets `TZ` and calls `tzset()`, which is why I need `<ctime>`. It then builds instants from one hour before the change to one hour after, in steps of 7 minutes plus 1 ms, so they do not line up with quarter boundaries. It also adds the change instant and the millisecond before it, and sorts everything newest first with `std::greater`. Each instant goes into both logs. The expected text comes from the plain per-row `QDateTime` path, using the message format and a service format with milliseconds. The test then checks both logs line by line, probably through the existing `lines` helper.

Two details matter in that test. First, it restores `TZ` and calls `tzset()` before any `QVERIFY` or `QCOMPARE`. A failure returns early, and it must not leave the zone set for the tests after it. Second, it asserts that the offset at `change - 1` really differs from the offset at `change`. If the platform ignored the POSIX `TZ` string, the test would otherwise pass without testing anything. The test probably relies on the existing setup to give it an empty database.

A related cost is in the system report. It converts each scrambled log into a `QString` before writing it. Writing the bytes straight to the device after flushing the stream avoids that copy. While I am in that code, I will turn `m_generating` into a counter. A second report can start while the first is still waiting for its write, and the first one finishing must not clear the busy state of the second.